Our binding code has one helper that turns C++ text into a Python str object, and its name reads like a `__str__` handler. Next to functions such as `specs_str` or `bounds_str` this is confusing. It should get a distinct name, used the same way in every binding file, with no change in behaviour.

Today many getters and text conversions in the bindings call `py_str`. That covers pass names and labels, the empty docstring from `empty_doc`, dictionary keys, key lists and the bodies of `__str__`/`__repr__` slots. In lines like `specs_str` returning `py_str(...)` or `bounds_str` returning `py_str(...)`, the helper and the slot look alike, even though one builds a value and the other is the Python protocol. I am renaming the helper to `py_text` rather than adding an alias. An alias would leave both names in use, and the ambiguity would stay.

This is a pure rename, so the helper's definition has to keep accepting every argument form now passed. That means string literals, `std::string` values, concatenated temporaries and dereferenced optionals. I still need to check how the declaration in the shared header is overloaded. The templated getters in this file, such as `pass_name<S>` and `pass_label<S>`, are only checked when instantiated, so I must build every pass class to catch any missed call site. Tests should confirm that names, labels and `__str__` outputs are unchanged, and that the docstring stays an empty string rather than None.